The status line at the foot of the main window always speaks English, whatever language Kestrin is set to. The "Saved to …" note, the "N of M characters" count and the "Auto-saved at …" time are fixed English strings with C-style numbers and times. They should follow the chosen program language, including its number and time conventions, so the status line matches the rest of the localised interface.

Right now StatusLine builds its three messages with QStringLiteral. Translators never see these strings. The count uses QString's default arg() for the integers, and the auto-save time is QTime::toString with a fixed "HH:mm". Nothing here goes through the translation system or respects the user's language, and that is why the bar stays English. Other places that are being localised now use tr() for text and ProgramLanguage::shownLocale() or ProgramLanguage::number() for numbers and dates. The status line should do the same rather than fall back on QLocale::system() or QString::number, because the shown locale is the language Kestrin actually speaks.

StatusLine is probably a QObject-derived class, so tr() works here. I'll wrap the format string "HH:mm" in tr() as well, so a translator can pick a 12-hour clock if needed. The count takes two %-args, and I'll pass both in a single arg() call so a substituted number can never be read as a placeholder. I need to include the ProgramLanguage header. A test should check that with a non-English language set, the count and the time come out in that locale's digits and format.